The link frame log records every request as written ("COM1 > …") before the write is even attempted. A frame that fails, goes out only in part, or targets a closed port still shows as sent. The log should show a frame as written only when it went out whole to an open port. Otherwise it should show how many bytes actually went out.

Today WriteCurrentPort logs "name > hex" at Link/Debug before it calls CommWrite. The reason is that CommWrite turns the event loop, and the meter's answer may be read during that turn. Logging first keeps the request ahead of its answer in the log, but the line is written with no knowledge of whether the write succeeded. I can't simply move the log after CommWrite returns, because the answer could then be logged before its request. So CommWrite needs to take an optional outcome callback that receives the result before it pumps events. It should be called on every path: with 0 for an out-of-range port, with -1 for a closed fd, and with the actual result otherwise. The header's default argument keeps other callers unchanged.

In the callback I keep the "> hex" line only when n is non-negative and equals frame.size(). Otherwise I log "frame not sent whole (k of N bytes written): hex", clamping a negative n to 0. Tests should pin down several cases. Only the whole frame gets the " > " line. Failed and closed-port writes show "0 of 5". A relinking test should log no "COM1 >" while the port is gone. The simulated meter test currently learns about requests by sniffing this log, so it should read the bytes from the pty instead.